The command-line layer's free functions begin with a capital letter: the exit-status helper, the process environment builder, the entry point, the subcommands and the test helpers. Types and constants do too, so functions cannot be told apart from them by name. Rename the functions to lower camel case, leaving behaviour exactly as it is.

In this header, EstadoSaida maps a Falha to an exit status: 2 for a usage mistake and 3 otherwise. AmbienteDoProcesso builds the AmbienteCli from the process. ExecutarLinhaComandos runs the whole argument list. Their capitalised names match types such as AmbienteCli and Falha and constants such as SaidaUtilizacao, so a reader has to work out which is which. I am renaming them to estadoSaida, ambienteDoProcesso and executarLinhaComandos. The rest of the layer gets the same treatment so the convention holds across it. The enum, the struct and the constants keep their capitals, and so does anything else that is a type or a constant.

This is a pure rename, so every caller must move with it. That means the definitions, main, the subcommand headers and their bodies (comandoAmostra, comandoConfigurar, comandoVerificar, comandoDeclarar), helpers such as analisarOpcoes and definicoesCli, and the test helpers executarCli and lerFicheiro. A missed call site shows up as a compile error, and I should grep for any that remain. No new test is needed. The existing CLI tests should build and pass with only their calls renamed, which pins down that exit codes and output stay the same.